When the test that runs Sortwell without a terminal fails on its check that stderr begins with the "Sortwell: 4711" prompt, the failure report shows only the numeric result of rfind. The actual stderr text is missing, so the cause is hard to diagnose. The report should print the captured stderr.

The test starts the program without a terminal, feeds "4711\r\n1Acme\r\n" on standard input and captures stdout, stderr and the exit status. It then checks that run.err starts with "Sortwell: 4711\r\n" by comparing rfind at position 0 against 0u. When that fails, gtest reports only that rfind returned npos. That says nothing about what was written, for example a warning emitted ahead of the prompt or a different line ending.

The smallest useful fix is to stream run.err into that EXPECT_EQ as the failure message, so the whole stderr shows up only when the check fails. I could rewrite the check with a starts-with matcher, but that changes the assertion's form for no real gain. The intent and the passing behaviour stay the same. The other find-based checks on run.err could get the same treatment, but this prefix check is the one where the bare number tells least.